In the Google Photos handler, a document is found again only by its path, so two albums or photos with the same title get mixed up. Reopening a document, for example after a restart, can land on the wrong entry. Each document should resolve to its own entry, even when titles repeat.

Right now resolveEntry walks the user feed and then, for a photo, the album's photos. In each feed, resolveFeedFetched takes the first entry whose title equals the name at that depth. Titles are not unique, so a document whose path names one of several same-titled albums or photos quietly resolves to whichever comes first. Documents built in documentFromEntry carry only path, display name and the entry they were listed with, so once that entry is gone nothing else is left to tell them apart. I'll give them an id: the Atom identifier, or else the photo-service id for photos and albums. At the last path step, a document with an id matches by id, never by title.

Because the match for the id may sit in any album that shares the parent's title, the handler needs to keep the id being resolved and the albums still left to search. That is why the header gets m_resolvedId and m_albumsLeft, and why the comment on resolveEntry changes. A fetch error now ends the lookup at once. Documents without an id keep the old behaviour of matching by title. Tests should cover two same-titled photos in one album, a photo under one of two same-titled albums, and a document holding only path and id.